The project is splitting the bitmap wrapper and its helpers out of the engine into a shared image layer, and putting the contained decoder's functions in their own namespace. The watermark code in the engine still uses the old unqualified names and gets them only indirectly through its header, so it stops building once those names move. I want the watermark step (text or image, rotation, cropping to the placement area, compositing onto the page) to build against the new layout and behave exactly as it does today. Nothing a user sees should change.

Right now the watermark source uses `Bitmap` everywhere as if it were an engine type. That covers the parameter of `rotated`, `croppedToArea`, `placeWatermark` and `drawWatermark`, the return type of all but `placeWatermark`, and the temporaries `visible`, `region` and `composed` in `compositeAt`. `prepareWatermark` also calls `decodeImageContained` unqualified. The file gets these names only through its own header, which currently pulls in the engine's bitmap header and the contained decoder header. Once the wrapper moves into the `imaging` namespace and the decoder entry points into `decoder`, none of those names resolve from inside `kx::engine`.

I plan to write every use with its full name: `imaging::Bitmap` and `decoder::decodeImageContained`. I considered a using-declaration at the top of the file, which would shrink the change to one line. I'm not doing that because the neighbouring geometry code also spells out `imaging::` and `base::`. A reader should be able to see that the page and watermark buffers belong to the image layer and not to the engine. For the same reason I'll include `imaging/bitmap.h` and `decoder/contained_decoder.h` directly in the source instead of relying on the header to bring them in. The header keeps including the decoder header because its default argument now reads `decoder::defaultDecoderPath()`. The source should still not depend on that.

The behaviour has to stay byte-for-byte the same, so I'm checking the spots that depend on the wrapper's semantics. `rotated` and `croppedToArea` return `nullptr` on the drop path, so `imaging::Bitmap` must still be constructible from a null pointer exactly as the old type was. `placeWatermark` reassigns `watermark` through `std::move`. `drawWatermark` moves the page through `pageTo24Bits` and calls `watermark.reset(...)` on the painted text, and `compositeAt` tests `visible`, `region` and `composed` for truth. All of this assumes the moved wrapper keeps the same move-only, owning, bool-testable shape. I believe it does, but I should confirm it in its header. The longer names push several calls past the line width, so the `FreeImage_Copy` and `FreeImage_Composite` calls get reflowed. Their arguments don't change.

Some helpers here are still called unqualified: `canvasSizeAllowed` and `pageTo24Bits`, and the drawing module calls. I need to check where each of them lives after the reorganisation. If any has moved to `imaging`, it needs a qualifier or an include as well. The compiler will tell me, but I'd rather check up front.

Outside this file, the header's `drawWatermark` declaration and its `prepareWatermark` default argument change along with it. Every caller of `drawWatermark` now passes and receives `imaging::Bitmap`, and those callers probably need their own updates as part of the same move. The untouched-page and geometry code are changing in parallel, so the engine should build as a whole once everything lands.

Tests should show that nothing moved in behaviour. I want to cover four things. A text watermark still lands at its placement. An image watermark rotated by a non-multiple of 90 still grows its canvas, and a turn that exceeds the canvas limits still drops the watermark. A watermark larger than the area is still cropped at the right and bottom edges, and offsets that leave no room still draw nothing. A file that isn't an image still reports `InvalidImage` through the contained decoder. A null page still passes through `drawWatermark`. The existing watermark tests should cover most of this without edits apart from type names. If any of them construct the wrapper directly, they need the new qualified name too.